When a model is refit live with the snow pack switched on, the refit ignores the temperature series and returns no snow water equivalent. Snow models should refit with their temperature, and the result should carry the pack's SWE, just as evaporation models use their PET.

RefitLive builds a TRunSettings from the pool and extensions. It hands over the PET span only when extensions.Evaporation is on, and then runs DetermineRun. It moves Calculated, Quick, Slow and Warnings into the TLiveFit. Elsewhere the run settings now take a Temperature span and the run yields a Swe series, and the simulation tests compare sim.Swe with run.Swe. So a live refit of a snow model has no temperatures to drive the pack, and it drops the SWE. I add a temperature span parameter next to pet and follow the same pattern: pass it only when extensions.Snow is set, and move run.Swe into fit.Swe.

Gating on the flag keeps non-snow refits as they are, even if a caller passes a temperature span anyway. TLiveFit probably needs a Swe member, and every caller of RefitLive has to supply the new argument, empty when there is no temperature. A test should refit a snow model with a seasonal temperature. It should check that Swe matches a direct run, and that a model without snow leaves Swe as the run gives it.